When a file is read again while the show is running, any problem it reports pops up a modal message box, or writes to the output in batch mode. That stops the show until someone clicks. This work already reports its troubles its own way. Its boxes should stay silent, answer with their default button, and keep their text so the caller can use it. A fatal report that ends the process must still show its box.

Right now message_box always flushes stdout and then either shows a GTK dialog or, in batch mode, writes a line. No caller can say "not now". I want a scoped guard that the reloading code holds. While a guard is alive, message_box appends "caption: text" to that guard's string, adds a line break only when the text lacks one, and returns MESSAGE_BOX_OK without touching stdout. I considered a global flag, but guards nest, so each one remembers the previous capture as `outer` and restores it in its destructor. That way the innermost guard gets the lines. I delete copying, because a copied guard would corrupt that chain.

A fatal report is the edge case. deliver() never returns, so a silently swallowed box would mean the process dies with no message. deliver() therefore calls stop_all(), which clears the capture pointer before message_box runs. Tests should pin down four things: captured text and the OK return, the single trailing line break, nested guards routing to the innermost and restoring on exit, and fatal reports still being shown.